The test that checks a model at rest comes forward to the middle of the window, framed at 70% of the smaller side, is hard to follow and measures more than it claims. It uses a triangle with depth, so its expected size depends on how perspective enlarges the nearer corners, and it projects a hand-picked box to get there. I want the same promise checked plainly: centred, 336 pixels across in both 640×480 and 480×640, and again after zooming out and pressing r. That way a failure points at framing, not at perspective arithmetic.

The test currently loads "tri.3ds", a triangle with corners (0,0,0), (10,5,0) and (0,5,2.5), so the model has depth. The `framed_side` helper resizes the view, takes the eye-space centre at a given time, and checks that it sits on the view axis. It then divides three chosen corner points, commented "fitted, times 2", by their own depths, takes the larger side of the projected box, and scales by `height / 2 / tan(atan(1)/2)` to get pixels. The expected value is 336, which is 70% of 480, the smaller side in both orientations.

The trouble is that this checks perspective as much as framing. With depth, the nearer corners grow and the farther ones shrink. Which corners set the extent depends on hand-picked signs. 336 only comes out if the view's notion of "framed" agrees with that exact projection. That couples the test to a detail the behaviour never promised. The corner choice is also opaque: nothing says why those three points stand for the fitted box.

The simpler route the code already suggests is to remove depth from the model rather than model it more carefully. I load "flat.3ds" with the third corner at (0,5,0), so every point lies in one plane through the centre. Then the fitted model's larger side, 20 units per the new comment, sits entirely at distance `-at[2]`. Its size on screen is just the same focal factor times 20 over that distance. No box, no loop, no min/max. Every call uses 2000 ms, so I drop the time parameter and take the centre at 2000 inside the helper. I also drop the streamed values on the `once` check; the condition itself stays the same.

The rest of the test keeps its shape. `centre_at(1000)` still equals {339, -240.75, -660} right after `start_model_view_at_die`. Many frames up to 1400 ms give the same centre as a single frame at 1400. That centre lies between the die and the middle, with x in (0, 339) and z nearer than -660. After thirty '-' presses the depth comes back to -660 and no further. After 'r' the frame is 336 again. Both window orientations must still give 336 within 0.5, which is what pins "the smaller side" rather than the height. The centre check inside the helper still requires the model to sit on the axis, within 1e-3.

I should confirm that the fitting in the view code really scales the larger extent to 20 units. The old "times 2" comment hints that it does, so the plain 20 in the helper matches. Whether a file named "flat.3ds" clashes with any other test's fixture probably doesn't matter, since `load` takes the name per test, but it is worth a glance. I also rewrite the comment above the test slightly, with the same meaning.